The checkbox drawing code in the GUI has two `al_draw_line` calls for the check mark that run past the project's line-length limit. I want them wrapped so the file matches the formatting style used elsewhere. Drawing behaviour must not change in any way.

In `_gui_draw_checkbox`, when `d->checked` is set, the mark is drawn as two `al_draw_line` strokes. They use the margin `m` from `st.checkbox_mark_margin`, the colour `w->theme.text_active`, and thickness `st.checkbox_mark_thickness`. Each call sits on a single long line. That is probably why a formatter or line-length check flags this spot. The fix is layout only. I break each call after the colour argument and align the thickness argument just after the opening parenthesis, the way a formatter would. The arguments and their order stay exactly as they are.

I am not going to pull the coordinates into locals or add a helper to draw the mark. That would shorten the lines, but it mixes refactoring into a style fix. Other over-long lines in this file or in other widgets probably need the same treatment. I still need to check those. No behaviour changes, so no new test is needed. Existing rendering checks of a checked checkbox should give identical output.